The fixed AVI sizes at the top of the size estimate are hard to read. Four named constants (the list header, chunk header, avih payload and strh payload sizes) each serve only the one sum for the headers before the first frame, and that sum sits apart from them under the padding helper. I want the leading-header total stated once, with its breakdown beside it, while the estimate keeps exactly the same value.

Right now kLeadingHeaderBytes is built from kListHeaderBytes, kChunkHeaderBytes, kMainHeaderBytes and kStreamHeaderBytes, and a static_assert checks that the result is 184. kListHeaderBytes, kMainHeaderBytes and kStreamHeaderBytes are used only in that sum, so a reader has to gather the pieces from two places to see what the total covers. I'll define kLeadingHeaderBytes directly as 4 * 12 + 3 * 8 + 2 * 56, next to the other fixed sizes. Its comment will name the structures: the RIFF, hdrl, strl and movi headers at 12 bytes each, the avih, strh and strf chunk headers at 8, and the avih and strh payloads at 56. The single-use names and the static_assert go. Once the sum is written as plain literals with that comment, the assert only repeats the arithmetic. kChunkHeaderBytes stays because other code probably still uses it, and kOldIndexEntryBytes, kLeastIndexEntryBytes and padded stay as they are. kLeastIndexEntryBytes takes a trailing comment like its neighbours.

The total has to remain 184: 48 + 24 + 112. The comment below it, which says these headers and idx1's take under 200 bytes beside the format, depends on that figure. Without the compile-time check, a test on the size estimate should pin the result for a known frame count and format size, so a slip in the literal would still be caught. I'll also check that nothing else referred to the names I remove.